The Tramor GPI action editor needs pinning down. Its command list should name every OSC method the connected model supports: 34 for a Tramor 8 and 35 for a Tramor MX, where the extra one is "RS232 Output Data". No entry may be blank. When an operator picks a command such as "Output Gain: Mute" and types a channel or GPI number, the saved action must carry that number in its address, for example /out3/gain/mute and not a wildcard. Saving must write exactly those bytes to the device. Work on keeping wildcard addresses from the device makes this worth guarding.

Addresses are now handled along two paths. A message read back from the device keeps its "*" and "?" exactly as it came, through storing, loading and copying. A template built from a footprint instead resolves its wildcards from its name parameters. The GPI editor on the Tramor form builds actions from templates. If the two paths got crossed, an action composed in the editor could go out as /out*/gain/mute and fire every output instead of the one the operator typed. The model-level tests cover read-back blocks. Nothing yet checks the form, where the operator actually composes actions, so that is where I want tests.

First I want to check the command list itself. The GPI form holds a combo box named "MethodsCB". I read it for both model types through TTramorLink<TTramor8> and TTramorLink<TTramor>, using one table of cases that holds a reference to each link's Form. The counts are 34 and 35. Every item text must be non-empty, since a missing label would show as a blank row. "Output Gain: Mute", "Mixer: Mute" and "GPIO Set State" must be present on both models. "RS232 Output Data" must appear exactly when the count is 35, which ties the extra method to the MX and keeps it off the 8.

Next comes the end-to-end check. I connect an MX and view entry 1. The lister should then be on "GPI 1, On Activate", which is list 0 at address 0, and I assert that name first so a wrong starting list fails clearly. I wait for the methods editor, then use the lister test helpers to choose a command, type the cells and press AddCustomButton. That header has to be included in this file. Cells go name parameters first, then arguments.

The three commands cover different shapes. Output Gain: Mute has one name parameter. Mixer: Mute has two, output and input, and the test checks that both land in the right places: /out2/matrix/in5/mute. GPIO Set State has one name parameter and two boolean arguments, which checks that arguments do not spill into the address: /gpio/set2 with "TF".

For each case I build the expected block the way the device holds it. Each entry is a Word of its length followed by the OSC bytes, and a Word(0) ends the list. I assert that the lister holds three methods before saving, so a failed Add shows up there and not as a confusing byte mismatch.

I take a write mark before pressing SaveButton, then pump until a write appears, with a 2000 ms limit. The writes since the mark must be exactly one, at address 0 with that block. The simulated device must then hold the block. That pins down both the bytes and the fact that nothing else is written, such as a stray second list.